The program's size is the concern. The exception class keeps its UTF-8 text for what() in a std::string, and that one member pulls the standard library's whole narrow-string code (about 22 KB) into the binary. The exception should still report the same null-terminated UTF-8 text without that cost.

Today fw::Exception holds message_ as a std::wstring and what_ as a std::string, which the static Utf8 helper fills from the wide message. what() returns what_.c_str(). The narrow string exists only for this text, yet it brings in the library's narrow string code. A std::vector<char> does the same job here: Utf8 appends bytes with push_back, and what() can return data(). I prefer this to a raw buffer with manual allocation because the class keeps value semantics and copying for free. The other choice, dropping UTF-8 and using the wide message directly, would break what() for test runners and logs.

The catch is termination. A vector does not add a null character, so Utf8 has to push one at the end, and the reserve should be text.size() + 1. An empty message must still give a one-byte buffer holding '\0'. The header needs <vector>. A test should check that what() matches the expected UTF-8 bytes, ends at the null character, and handles lone surrogates and four-byte code points as before.